The printed month page's legend explains the moon only in terms of sea horizon and rising/descending at noon. It says nothing about what ascending or descending means for the garden. The legend should give the gardening advice for ▲ and ▼ in the same words the almanac uses elsewhere, so the printout and the window agree.

In paintMonthPage the legend line for the moon is a fixed Italian sentence. It says the moon rises and sets on the sea horizon, and that ▲ and ▼ mean ascending or descending at noon. The conventions text elsewhere now reads differently. It speaks of the horizon seen from the chosen city, and it says what to do in the garden under a descending moon (transplant, prune, work the soil) and under an ascending one (graft, harvest). So the printed sentence is probably stale, and in part contradicts it. Rather than rewrite another hardcoded sentence, I will build the line from app::motionAdvice(true) and app::motionAdvice(false), putting ▲ before the first and ▼ before the second. That keeps one source of wording.

I will also pass the 6.4 size argument, like the line above it, since the two phrases together are longer. motionAdvice probably still needs adding or checking in the app layer. A test should check that the page legend contains both advice texts next to their arrows.